The benchmark code that drives the order flow reaches straight into the windows' members: FrOrder's CmdPicSerial, CmdAdd, CmdPrint and its TextNum array, FormSelectSerial's DataSerials and CmdPic, and FormFindOrder's DataOrders. This ties the benchmarks to those fields being public members of the window classes. The windows' controls should be reachable from outside code by their object names instead, the same way the tests now reach them. The benchmarks need to keep driving the same controls so that the timings still measure the same flow.

Today the benchmark helpers work through member pointers. orderWindowWithSeries clicks f->CmdPicSerial, then moves picker->DataSerials to row 0 and clicks picker->CmdPic. typeOpening fills f->TextNum[0] through [3] with "120", "50", "100" and "00". Program_LineAdded clicks f->CmdAdd, Program_FindOrderAndLoad moves find->DataOrders, and Program_Print200Lines clicks f->CmdPrint. All of these need the window headers to expose the controls as members. The test files are moving to look-ups by object name, for example testkit::named<QPushButton>(w, "CmdAdd") and "TextNum_0" for the array entries. That suggests the fields are going away or becoming private, so the benchmarks have to stop reaching into them as well.

I use QObject::findChild with the type and the object name: QPushButton for the three buttons and CmdPic, DataSource for DataSerials and DataOrders, and QLineEdit with names TextNum_0 to TextNum_3 for the array. I could reuse the testkit helper, but I can't be sure the benchmark target links or includes the test support code, so plain findChild is the safer choice. Its drawback is that a wrong name returns null and crashes on use, where the helper probably reports the problem. Whether that is worth fixing still needs a look. The names must match what the window code sets with setObjectName, including the underscore form for the indexed line edits, so I'll check each window's setup for that.

Some calls still go through the window's methods and I leave them alone: find->Get_Order() and find->Sel_Order(), plus exportPdf on the report. The look-ups inside the timed loops add a small child search to each iteration. In Program_LineAdded the CmdAdd look-up falls inside the timed region, and the CmdPrint look-up sits in a loop with no pause, so it is measured too. The cost is small, but it is real. A quick run of each benchmark should confirm that nothing resolves to null and that the flows still complete, for example that the print benchmark still produces its PDF rather than hitting the "no PDF" skip.